When a statement's spare cursor or sensitive result is reused for a new execution, its filters are rebuilt for the new parameter values. Some filters probably keep value lists built for an earlier run, and nothing tells them those lists are stale. A re-executed statement, or a nested query run again under a new outer execution, can then filter against values from a previous run. Each new execution of a statement should start with fresh value lists, and nested runs within one execution should keep sharing theirs.

Today reuseSpareCursor and OpenSensitiveResult both call sensitiveCursors_.RekeyFilters with only the cursor. The rekey gets no sign of which execution it serves. Whatever value lists the filters cache, probably built once from parameter values or subquery results, cannot tell a fresh execution of the statement from a repeat inside the same one. I want to give each execution an identity that the rekey can compare against what a filter recorded when it built its list.

I will use a process-wide counter in an anonymous namespace, read through an atomic with relaxed ordering. Zero is reserved to mean "no epoch", so the first value handed out is 1. In ExecuteQuery, after Prepare, I take a new epoch into ValueListEpoch only when ExecutionCount is 0. Per the comment, that is the start of a new execution of the statement, since the handle resets the count for its nested queries. Nested runs inside that execution keep the same epoch and can still share lists. I make the counter process-wide rather than per manager so that an epoch can never repeat across managers or sessions, and an atomic because managers may run on different threads. A per-manager counter could hand the same number to two different statements' filters.

Both RekeyFilters call sites pass ValueListEpoch. RekeyFilters itself has to change to take the epoch, store it on each filter, and rebuild any value list whose epoch differs. That code and its header are outside this file and still need a look, as does whatever declares and resets ValueListEpoch and ExecutionCount. A test should run a statement twice with different parameters through the spare-cursor path and check the second result. It should also check that a nested query run repeatedly within one outer execution still reuses its list.